Today, paths held as std::filesystem::path in the UI code have no single way to be shown to the user or read back from a QString. Each caller converts by hand. Paths should display with the system's own separators, keep non-Latin characters intact, and convert back to a path the same way everywhere.

This header already has FromBytes and ToBytes, which go through Latin-1. That is fine for file contents but loses characters in paths. I can see the shape of the problem in the screenshot tool, which built a std::filesystem::path from toNativeSeparators(...).toStdU16String() inline. Other UI code probably does the same thing in its own way. I want two small inline helpers next to the byte converters. One turns a path into a QString through u16string, then toNativeSeparators, so the user sees backslashes on Windows. The other builds a path from toStdU16String. Using UTF-16 on both sides avoids depending on the local 8-bit codepage. That means QDir and filesystem includes in this header.

Going back does not undo the separator change. That should be harmless, because std::filesystem accepts either separator on Windows. Callers that currently convert by hand, such as the text shown in txtPath, still need a look so they can use these helpers. A test should round-trip a path with non-ASCII characters and check that the displayed form uses native separators.